When the list and export commands run for a user who has no database login key yet, the shipped Database.reg defaults should be found beside the executable, wherever the program is started from. Today that lookup can miss the file, and the first run then fails to log in.

Today both List and Export call LoadDatabaseLogin with ProgramDir. When the per-user key does not exist and has a file path, LoadDatabaseLogin copies ProgramDir / "Database.reg" as a private copy. If that yields neither value, it throws TOrvexError naming the key file. ProgramDir is probably not reliably the executable's own directory. It may be set from the launch path or the working directory, so a run from elsewhere finds no shipped file. I want both call sites to resolve the directory of the running executable at the point of use. Rather than patching how ProgramDir is filled in, I use ExecutableDir(), but I still need to check that it exists and how it behaves on each platform. I also rename the parameter to shippedDir and update the header comment, so callers know what directory the function expects.

Nothing changes when the key already exists, because no copy happens then. The same holds when key.FilePath() is empty. I should also check whether anything else still passes ProgramDir to LoadDatabaseLogin. A test should start the program from an unrelated working directory with no per-user key, and confirm that the key file is created from the Database.reg next to the executable.